Opening the imaged card for writing outside any imaging run should be refused outright, not allowed to open and then rejected at write time. The test for writes landing only inside the run's plan should pin this down and still check what reaches the card.

In WritesLandOnlyInsideThePlanOfTheRun, each case opens DiskPath(1) with GENERIC_WRITE and asserts the handle is ok. It then asserts the seek to c.offset succeeds and compares the WriteFile result with c.lands. That bakes in the old behaviour: even with Run::none the open succeeds and only the write fails. Now the open itself is meant to be refused when no session exists. With the old assert, the none case would abort before the card contents are checked.

I'll assert that disk.ok() equals c.run != Run::none. Then I fold the open, seek and write into one short-circuited ok, so a refused open counts as "did not land" and still runs through the ReadBytes comparison on the image. Seek moves inside that condition instead of being asserted on its own. The planned and unplanned-but-running cases must still open, so those rows keep exercising the write path. The driver-side open check probably needs to change alongside.